The reader can only take one stream: the program's standard input. A user who wants to feed a program several input files has to concatenate them first. When a token is bad, the error names only a line number counted across the whole stream, so it does not say which file is at fault or where in that file. I want the reader to read the named files one after another as a single stream. An error should then name the file, with the line counted inside that file, in the form "FILE:N".

Today Input owns a raw file descriptor. read_into calls ::read in a loop. It waits with poll when the descriptor was left non-blocking, retries on EINTR, and throws SystemError on other failures. line_ counts newlines from 1 for the whole stream. token_line() and end_line() return a bare long, and reject() puts that long into InputError. Nothing records which file a byte came from, because there is only ever one descriptor.

I will swap the descriptor for a reference to a Sources object. Sources hands out bytes from each named file in turn, reports the index of the current file, and takes over the low-level reading and error handling. I will keep the memory constructor, with source 0, so the tests and fuzz targets stay as they are. Line alone is no longer enough, so position becomes a Location holding a line and a source index. InputError carries a Location instead of a long. token_location and end_location replace token_line and end_line, and reject() uses them. The error printer probably needs a look so it emits "FILE:N" when the input has names.

The tricky part is the file boundary. Sources can return bytes from the next file while unread bytes of the previous file still sit in the buffer. I should not reset line_ to 1 blindly. Instead, begin_source sets line_ to 1 minus the number of newlines between pos_ and end_. Then, once the cursor crosses those leftover newlines, the count reaches 1 at the start of the new file. I only do this when the read returned bytes. An empty file is therefore skipped, and the input ends in the last file that held a byte. end_location keeps its rule: a final newline still moves the end back onto the last line, and it reports the current source_. A token that runs across the boundary, like "b" followed by "c", keeps the location where it began, because start_token snapshots location() at that moment.

The tests should build temporary files and pin down several things. Tokens must carry the right line and source for every buffer size from 1 up, including a token joined across two files and an empty file in the middle. The end location must stay in the last non-empty file. A line that runs into the next file must be read whole, with the following line numbered within the second file. A missing file must end the stream there and be recorded as a failure with its name and errno, without opening the files after it.